The options panel offers only 1:1 or a whole-number enlargement, and on common desktops such as 1024 by 768 there is "no room to enlarge" at all. Players want a choice of how the playfield sits on the screen: 1:1, whole multiples, or fitted to the screen. The choice should also be remembered between games rather than lost when the game ends.

Today SpeedButton3Click works out MaxScale from the main form's client size, divided by the playfield dimensions and clamped to at least 1, before it shows the panel. ApplyOptions then pushes SoundOn and Scale straight into DXWaveList.Muted and DXDraw.SetScale every time the panel reports a change or closes. Because the panel now cycles through playfield size choices and no longer has Scale or MaxScale, I remove that calculation and the algorithm include. The start screen then only routes the panel's sound and size choice to the main form, which places the playfield through SetPlayfieldSize.

I split the work in two. UseSettings takes remembered settings, copies them into the panel, repaints it, records them as applied_, and drives MainForm. ApplyOptions reads CurrentSettings and returns early when they equal applied_, because closing the panel also fires OnChange and should not report a change that did not happen. Only a real change calls OnSettingsChange, which is probably where saving will hook in. Tests should check that each click on the size row steps to the next choice and that the shown bounds and margin colour follow it.